The UI's configuration commands work out where the export template lives on their own, with a hard-coded folder name "Quorvane_v3_4". Where "template.html" is found should be decided once, in the core, so other callers share it and the UI and core cannot drift apart.

Today TConfigurationCommands::TemplatePath returns templatePath_ when it is set. Otherwise it calls common::DataFilePath("template.html", "Quorvane_v3_4") itself. That is why this UI file includes ProgramFolders.h, and it spells out the program folder name as a literal. The core's ExportConfigurationHtml already takes a template path and does the reading, filling and writing. So the fallback location is the one piece of template knowledge still held only in the UI. Any other caller would have to copy both the file name and the folder string.

I am moving that lookup into manager::core as ConfigurationTemplatePath(). It uses kProgramFolderName from Protocol.h instead of the literal, so the folder name lives in one place. The UI then calls core::ConfigurationTemplatePath(), and the ProgramFolders include is no longer needed here. The override in templatePath_ still takes priority as before.

I am also splitting the in-memory conversion out of ExportConfigurationHtml into ConfigurationHtml. That function goes from the template bytes to the sheet bytes, so the fill can be exercised without touching files.

A test should pin down three things:
- ConfigurationTemplatePath ends in "template.html".
- ConfigurationHtml keeps Windows-1251 on both sides, including non-ASCII text.
- ExportConfigurationHtml still writes nothing when reading the template fails.